The character map opens as a tool window parented to the main window, but it is not placed in any particular spot. It should open centred over the main window, allowing a few pixels for the platform's frame, so it appears where the user's attention already is.

The test already checks that the character map is a Qt::Tool window whose parent is the main window and that it holds 256 CharCell children. Nothing checks where the map lands on screen. A tool window usually lets the window manager or Qt choose its position, so it can open anywhere. I want the map centred on the main window. That means the code that shows the map probably has to position it against the parent's geometry before it is displayed, and it should compare centres rather than corners so the two windows' sizes don't matter.

In the test I take the difference between the centres of the map's geometry and the window's geometry, and I allow a small manhattanLength of at most 6. Exact equality would be fragile, because frame decorations and rounding differ between platforms. On failure the message prints the x,y offset, which makes a miss easy to diagnose.